The frame loop busy-waits through most of each frame instead of sleeping, because the sleep keeps shrinking from frame to frame until it is gone. Each frame should give the processor back all but its work and last millisecond, and this pacing should be testable.

In RunFrame the sleep is frameSleepMs less the time elapsed since lastSleepEndMs, the end of the previous frame's sleep. That interval already spans the previous frame's busy-wait and this frame's work, so the computed sleep quickly drops to nothing and the while loop on frameStart spins for almost the whole frame. I will measure the sleep from frameStart instead, the same reference the busy-wait uses, so the sleep ends just before the frame's end. I will keep recording lastSleepEndMs right after the sleep, since other code probably reads it. A late frame gets no sleep: the step returns 0. ElapsedMs should keep the comparison correct when the 32-bit clock wraps.

To test this on the virtual clock, I move the sleep and the busy-wait out of RunFrame into two functions declared here. The sleep step returns what it asked of Sleep, and its file needs the win32 header for Sleep. The tests should pin down a fixed sleep over 60 frames in a row, work that varies from frame to frame, a stretched frame sleeping through its extra length, late frames, and a clock wrap inside a frame.